The gamepad setup wizard gives each step's kind (button, trigger, d-pad, stick) as a plain int, compared against four loose integer constants. Any int is accepted where a kind is meant, so a typo or stray number compiles without complaint. The kind should be a distinct type that the compiler checks.

Right now the padmap header defines kButtonStep, kTriggerStep, kDpadStep and kStickStep as inline constexpr ints numbered 0 to 3. Step::kind is an int whose comment lists those four names, and raw_answer takes an int kind. Nothing stops a caller from passing an axis index or any other number. I will replace the four constants with a scoped enum class that has four enumerators. I prefer a scoped enum to a plain enum because it does not convert to int on its own and does not put bare names into the namespace. That means every use has to be qualified.

The follow-on edits are the kSteps table, the raw_answer signature and its comparisons, poll_review's call, and the test files. The RawAnswer test's Case struct types kind as int, so it needs the new type too. The padmap test keeps checking that step 6 is a trigger, step 12 is a d-pad step and steps 16–19 are stick steps. Behaviour is unchanged; if the tests compile with the enum and still pass, the change is sound. Other users of the old constants probably exist elsewhere and still need a search.